The session selector's File Open command cannot be scripted in tests. The session browser and the classic open-file dialog are shown straight to the user. They do not go through the chooser that tests replace, the way saving and folder picking already do. File Open should ask through that same chooser, so the opening of each kind of file can be tested without a real dialog.

FileChooser is currently the single place where the selector asks for a save name or a folder. GuiFileChooser answers on the real dialogs and ScriptedChooser answers from queues. Opening files now needs two more questions of the same kind: a one-file open dialog with a Qt filter (the classic mode), and the session browser run modally. I am adding OpenFileName and RunBrowser to the interface. A forward declaration of COpenSession keeps the header light. Both get default bodies that return false, so any chooser that leaves them out answers Cancel, which matches the header's promise that with nothing installed the answer is Cancel. I update the header comment to cover the new questions.

GuiFileChooser implements them with an ExistingFile QFileDialog and browser.exec(). ScriptedChooser records the filters and counts browser runs. On OK it feeds the queued paths into the browser through AddResultPath. OnFileOpen then reads the browser's result list in both modes. Tests should pin down Cancel with an empty queue, the filter passed to the classic dialog, and the handling of each file ending, including a file that is already listed.